Converting date and timestamp text (YYYY-MM-DD, and HH:MM:SS with an optional fraction of up to nine digits) costs more than it should. Each field is checked and summed one character at a time, and the fraction is built in a per-digit loop. These readers run for every value of every fetched row, so the cost adds up on large result sets. I want the same texts accepted and rejected, and the same values produced, with less work per value. No read may go past the text's length.

Today readDate calls twoDigits four times across YYYY-MM-DD and compares the two dashes one by one. For a fraction, readTime loops over every character after the point, multiplying by ten each time, and then runs a second loop that scales the result up to nine places in nanoseconds. Each of those steps is a compare and a branch per character, and this is a hot path during fetches.

The first eight bytes of both fixed-width shapes fit in one word, so I can load them as a single word with memcpy and check those bytes at once. A mask marks the digit bytes with 0xFF and a literal word holds the dashes or colons. In wordMatches, the digit bytes must have high nibble 3, the other bytes must equal the literal exactly, and adding 6 to each digit byte must still leave high nibble 3. That last test rejects 0x3A through 0x3F. No byte can carry into the next, because 0x3F plus 6 still fits in a byte. After that one test, twoAt pulls out each two-digit field. The date is ten characters, so the day's two digits at offsets 8 and 9 stay as separate digitOf checks. This relies on byte k of the text landing in bits 8k and up. That holds for little-endian loads, and I still need to check that every supported target is little-endian.

The fraction is the harder part. The per-digit loop could stay, but a word read starting at the point would run past the end of the text for short fractions. Instead I read the last eight bytes of the text, which end exactly at n. A fraction is only allowed when n is at least kTimeLength + 2, so those eight bytes always start inside the text. With fewer than eight digits, I shift out the leading bytes, which come before the fraction, and fill the top bytes with '0'. That turns the digits into an eight-place value, which I check with an all-digit mask and sum with the usual multiply-and-shift reduction in eightDigits. With fewer than nine digits I multiply by ten. With exactly nine, the eight-byte window holds the last eight digits, so I check the first fraction digit on its own and add it times 10^8. When there are zero pad bytes I skip the shift entirely, so the fill never shifts by 64.

The length checks, the check for the '.' at kTimeLength, baseTimeValid, and the calendar handling after the date is read all stay as they are. That way any difference in results can only come from the digit checks and the summing. The year is built as twoAt at byte 0 times 100 plus twoAt at byte 2, which gives the same value the old hi/lo pair did.

Edge cases to keep in mind: characters just past '9' such as ':' and '?'; '/' just before '0'; bytes above 0x7F; a dash where a digit belongs and a digit where a dash belongs; trailing blanks, which already fail the length check. Fractions can run from one digit up to kMaxFractionDigits. The nine-digit case is the one whose leading digit lies outside the word, so a bad first digit there has to be caught separately.

Tests should run each fraction length from 1 to 9 and check the exact nanosecond value, for example that ".5" gives 500000000 and that nine digits come through unchanged. They should also put a bad character in each position of the date, the time and the fraction, including the first digit of a nine-digit fraction, and confirm each is rejected. The existing date cases ("0001-01-01", "2024-1-5", "2024-02-30", the one with an accented character, the trailing blank) should still read the same, and comparing against the general read path should still agree at every buffer length.